Atom elements are kept as padded two-character strings, and each place that reads or writes one pads, trims or compares blanks in its own way. Elements should be held in one dedicated form, so that an empty element and a symbol like "C" read the same wherever they appear.

In rdabrk, when the structure read from a file leaves an atom's element blank, I fill it from atom_element, which goes by the atom name and its residue name. Today the blank test is strip(S.elementn(a, i)).empty(), and the filled value is padded with fixed_len(..., ELEMENT_LEN). Elsewhere, though, the element slots now hold an ElementSymbol value. So here I test emptiness with symbol_text and build the value with element_symbol, and ELEMENT_LEN padding no longer appears in this loop. The residue-range check and the skipping of atoms that already have an element stay as they are.

Other places have to follow the same way. new_atom starts from an empty ElementSymbol, and addatms2 passes symbol_text into kept_atom_element. Test expectations compare symbol_text against trimmed text, such as "C" and "" instead of "C " and "  ". A test should pin down two things: an atom with no element gets the one inferred from its name, and an element that is already set is never overwritten.